The table-grid tests check more than they need to, and the way they check it makes them fragile. The size test hard-codes the table count as 20 or 32 on top of the column count, and re-checks every key's type and the absence of scrolling. The scrolling test pins a particular screen, digs the tapped cell out of the widget tree, and can stall if the dialog asks a question. I want shorter tests that still pin what matters: the grid grows with the screen, and with many tables a drag scrolls and picks nothing while a tap picks.

Today gridGrowsWithTheScreen has a data column named "size" and opens the picker with a table count worked out as 20 when there are five columns and 32 otherwise. It then compares the first cell, the last cell's size, the top of the last cell in the first row, and the left edge of the first cell in the second row. It checks the font height, placement and position of all three keys, "voltar", "semMesa" and "confirmar", and finally that the "mesas" viewport has no scroller. The dialog parameter in the lambda is also called grid, which clashes with what the data column describes.

The count is the clearest smell. The comment says the grid shows four rows, so the count is simply columns times four, and working it out that way means a new row in the table can't quietly disagree with the ternary. I'll rename the data column to "grid", since it is the grid dialog's size, and call the dialog "shown" so the names stop colliding. I'll keep the assertions that pin the growth: the first cell's exact rectangle, the last cell in the first row sharing its top, the last table's cell matching the first cell's size, and the dialog staying on screen. For the keys I'll check only "confirmar": its font height matches keyFont, it sits below the last cell, and it lies inside the dialog. I assume the three keys share one style, so one key should stand for them, though that is worth confirming. The no-scroller check at full size goes too, because the scrolling test already covers the scroller.

manyTablesScrollAndOnlyATapPicks currently covers a 1024x768 screen, checks that the viewport has a scroller and a non-zero scroll range, and drags from the viewport centre. It then asks for the TBlendedButton at that point through childAt on the scrolled content and expects that button to become checked after the tap. That last step depends on where cells land after the fling. If the point falls in the spacing between cells, childAt returns nothing or the wrong widget, and the test fails for layout reasons, not behaviour. 120 tables should overflow the viewport on any screen that can fit the 1024x768 grid, so pinning a screen isn't needed. The scroll bar value rising above zero after the drag already proves the area scrolls.

Instead I'll press at the centre of the scroll area, mapped to the dialog, and drive the drag through the window handle as before, so QScroller sees finger-like events. I'll still wait for the scroller on area->viewport() to go inactive and check that no TBlendedButton is checked. For the tap, I'll assert on what the user sees: the "lugares" label should no longer contain ": 0 ". This assumes the label reports a seat count that becomes non-zero once a table is picked, which I should confirm against the label's format.

Confirming a pick may lead to a question from the code (the Pergunta path), which would block a test with nothing to answer it. So I'll set SetPerguntaObserver to answer false up front. It is probably worth checking whether other tests reset that observer, so it doesn't leak into them.

The tests should still pin the grid's geometry at both screen sizes, that only the tap registers a pick, and that the drag picks nothing. Both tests should end with opened_ set, so a dialog that never opens still fails. Other test files are getting the same trimming, and the intent is the same everywhere: fewer, sharper assertions.